The foundation's application-visibility check, which decides whether pop-up messages show, still depends on the host's settings interface header and queries the settings object itself. The foundation should know no host interface. The module should ask the host and hand over only the answer. When the host cannot say, pop-ups should still show.

Today the header includes calibration/host/host_settings.h. The installed source hands back an IHostSettings pointer, and IsApplicationVisible does the COM work itself. It checks the HRESULT and reads the "kvi\application\visible" key with GetBool. It treats anything other than S_OK as "visible". That pulls a host interface into the foundation. The settings header also seems to be moving to interfaces/host_settings.h, which the Zor settings object already includes after this change. I'd rather narrow the seam than update the include. The source becomes a function returning std::optional<bool>: nullopt means "cannot say", and IsApplicationVisible reduces to value_or(true). No source still means true. The COM query moves into the module, probably in module/host_visibility.h, and that still needs writing and wiring at load time.

The test's SettingsScope has to build the optional itself from the stub. The ApplicationVisibility test should pin down four cases: no source gives true, nullopt gives true, false gives false, and true gives true. It must also restore the previous source afterwards.